The send-pace quota test reads the fake relay's recorded results (delivered, refusals, protocolErrors) while the relay's server thread may still be running and writing them. This is a data race that can make the test flaky. The assertions should only run once the relay has fully finished.

At present QuotaRelay's server thread only stops in the destructor, which sets done_ and joins. The test checks relay.protocolErrors, relay.refusals and, probably, delivered right after run.wait(), while the relay is still in scope. So serve() may still be appending to those members on its own thread as the main thread reads them. Nothing orders those writes before the reads, so the counts can be stale or torn. The fix is to join the thread before any assertion.

I am adding a stop() method that sets done_ and joins only if thread_ is joinable. The destructor calls it, and the joinable check makes calling stop() twice harmless. I chose this over scoping the relay so that it is destroyed before the checks, because the destructor also closes fd_ and the recorded vectors would go with it. The test calls relay.stop() after the run block and before its expectations. Other tests that read relay results should probably get the same call.